Across the coroutine code, results of awaited calls land in generic numbered locals such as awaited1 and awaited2 declared with auto. They hide what each result means and what type it has. Checks should read as what they test, so the logic is easy to review.

In generateAndSaveCurveKeys the secure-store result is held in awaited1 and only gates the cache write to AppState::cachedCurveKeys. In generateAndSaveUserKeys, awaited2 holds the optional curve keys that decide whether to generate new ones. The names say nothing, and the numbering suggests a link between the functions that does not exist. I rename the first to saved and spell its type as bool, so a change to saveToSecureStore's return type is caught here and not passed along quietly. The second becomes keys but stays auto, since it is an optional and its emptiness is the test.

Behaviour must not change: the same calls, the same conditions and the same co_return values. The other call sites with numbered awaited locals get the same treatment. A test only needs to confirm that saving and caching work as before.